When a character's speech engine fails on every utterance, for example by crashing each time, the character goes silent and nobody is told. The app should notice repeated speech failures and report them once, so the user learns why the character has gone mute.

Right now, in SpeakingVoice::run, an urgent job that produces no clip is simply dropped. Nothing counts failures, so an engine that crashes every time looks the same as a quiet moment. I want a handler that runs once, from the voice's thread, after a fixed number of consecutive urgent failures. I'll keep a run counter and reset it whenever a clip arrives. A single flag makes the report fire only once instead of on every later failure. Because the handler is set under m_mutex and run() already holds that lock at this point, reading it there is consistent. I only count urgent jobs that were not cancelled and only when we are not quitting. A cancelled or background miss says nothing about the engine's health.

The caller will probably move the callback onto the GUI thread with a queued invoke. A character that was muted from the start should be told through its own path. The test should use an engine that always fails. It should show that fewer than the threshold of failures give no report. Many more failures should give exactly one report, and no audio should play.